There is currently no way to see whether a prepared disc root will actually work once it is burned. I want a "ディスクの検査" command in the main window's menu. It should check the root folder the way the disc will be read, measured against the current autorun settings. It should show progress while it runs, then list whatever problems it finds, so mistakes are caught before burning.

The program-flow file builds the main window and hands it a set of openers through setOpeners: choosing the root again, choosing a target, preview, about, help, and ending the program. MainWindow's Openers struct is gaining a checkDisc member taking the root and the AutorunSettings, so the flow has to supply it. I will add a free checkDisc here that creates a DiscCheckWindow through ui::createForm, like the other windows are made. The window is given a callable wrapping the model's ::checkDisc over root, settings and the window's DiscCheckHooks. Then checkAndShow is called, which starts the work in the background and shows the window.

I capture root and settings by value because the check runs on another thread after this call returns. I use the global-qualified ::checkDisc to avoid calling the flow's own function of the same name. Offering to write unsaved settings first is the main window's job and stays out of here. Tests should probably confirm that the menu item opens the check window, that findings fill the table, that a clean root reports no problems, and that closing the window stops a running check.